Several stitching files step from one Grendavale component row to the next by casting the enum to an integer and back. Each does it its own way, with its own consecutiveness check. I want this done in one place, so that a reordering of the rows fails at compile time.

Today the SPCT writer computes its table's component by adding the table index to Spct0 through int casts, with a local static_assert on Spct8 minus Spct0. The applet-size loop adds n - 2 to OmbrelFw2 through uint32_t casts. The applet writers carry an explicit component per entry, checked by a size comparison. Each site encodes the same assumption: the SPCT rows and the FW2..FW10 rows sit consecutively in kGrdvlComponents. The casts differ in type, and the checks live far from the table they depend on.

I'll add a constexpr helper next to GrdvlRow that returns the component `offset` rows after `first`, taking a size_t offset. Beside it go static_asserts that Spct0+8 is Spct8 and OmbrelFw2+8 is OmbrelFw10, so a reorder of the table breaks the build where the table is defined. Callers then use the helper. The applet specs can drop their stored component and derive it from the applet number minus the first applet. The stitcher's per-piece member-pointer tables can also go, since the rows identify the pieces. Offsets come from small counts, so narrowing is not a concern. The applet number minus the first applet must stay non-negative. The new static_asserts already pin the row layout.